The game's gradient buttons get no accessibility treatment of their own. A screen reader, or a test that drives the UI through accessibility, cannot work them the way it works the option buttons. Those buttons have Press as their first action, which clicks safely on a later turn of the event loop, and they are named by their visible caption when no explicit name is set. Gradient buttons should be found by the factory and behave the same way.

Today the accessible factory only special-cases batonnets::OptionButton (and the status label further down). OptionAccessible derives from PressableAccessible, which puts the Press action first and routes it through press(). When the button is enabled, press() queues a click with QMetaObject::invokeMethod and Qt::QueuedConnection. OptionAccessible also overrides text() so that an empty Name falls back to button()->text(). batonnets::GradientButton gets no match in the factory. It presumably falls through to Qt's default, which probably names it and clicks it in Qt's own way rather than through press(). I want it to get the same pressable behaviour and the same caption fallback.

The caption fallback is not specific to radio-style options, so I'm moving the text() override from OptionAccessible up into PressableAccessible. OptionAccessible keeps it by inheritance. Its state() override stays where it is. The fallback only applies to QAccessible::Name and only when the base returns an empty string, so an explicit accessible name still wins. For GradientButton I don't need a subclass: the factory returns a plain PressableAccessible with QAccessible::Button. Qt queries the factory most-derived class first, so the static_cast to QAbstractButton holds as long as GradientButton derives from it, which I should confirm. The input tests can then press Joue through accessibility during a slide, which probably lets the test helper replace the realPace toggling. A test should check that Press queues the click and does nothing when disabled, and that the name comes from the caption.